The three floor fills (ripple, quarter ripple, banded) are a hot spot in rendering the pattern. For every pixel they redo the column-over-row quotient, look up a tangent and an arctangent or multiple as doubles, subtract, and truncate to an integer. The floors should fill noticeably faster. The output must stay bit-for-bit what the formulas give today. This includes the banded floor's odd write positions and its skipping of rows that get overwritten. The frames these fills produce are compared exactly, so any drift counts as a regression.

Right now each fill walks rows first_row to end_row - 1 and calls column_over_row(i, j) on every row it does not skip. That call is a 64-bit multiply by a stored reciprocal and a shift. It then feeds q + 1 to hundred_tan, subtracts forty_atan or 5 × ((2j) & i) in double, and truncates with to_int32. But i / (j + 1) changes rarely down a column. A quotient q ≥ 1 holds while j + 1 ≤ i / q, and 0 holds to the end. So I can split the rows into runs and compute the quotient once per run, capped at end_row. Column 0, and any run that starts at quotient 0, is then a single run.

The header comment says most floor tangents are of 1 to 4, and all of them on rows 399 to 899. So I add a small whole-integer table for those four tangents: 4 × 900 entries for the arctangent difference and 4 × 1600 for the 5b one, both stored as int16. A full 1600 × 900 table would be far too large. For n above 4, hundred_tan_less_forty_atan and hundred_tan_less_five_times fall back to the exact double expression with to_int32, so nothing changes there. The small tables must be filled with to_int32 of exactly the same double expressions. I still need to check the table initialiser for that. The stated ranges (-282..156 and -8215..156) fit int16.

The indices stay within bounds. i & j and i & (j / 4) never exceed j, which is at most 899. (2j) & i never exceeds i, which is at most 1599. The banded floor keeps its skip test exactly as before: (j & 2) == 0 && j + 2 < end_row, still against the fill's end_row and not the run's end. Its write index j & 0xDFC053FD and the & mask also stay. Splitting into runs therefore changes neither which rows are computed nor their order.

A test should compare all three fills against the old per-row formula for every column 0..1599. It should use row ranges that start and end in the middle of quotient runs, including first_row beyond some run boundaries. It should cut the banded floor's end_row in the middle of a group of four rows. It should cover quotients both at most 3 and above 3, so both the table path and the fallback path run.